The malformed-map tests are hard to read and keep up. Every table case copies the valid map's bytes and rebuilds them through its own lambda, and the offsets of the words it changes are spelled out again in each one. The three unreadable-file tests and the check that the unchanged base map loads are scattered across separate tests and fixtures. The fuzz test also checks tag bytes in several steps. I want a shorter table where each case reads as one small change to the valid map. The same refusals and messages should still be pinned, and the surrounding tests should be easier to scan.

Today each MalformedCase holds a `make` function that takes a const Base and returns a fresh byte vector. Most cases go through WithWord, which copies `built.bytes` and sets one word. The word's position is written out by hand in each case, as `b.Entry(i) + 16` for a name, `b.Entry(i) + 20` for data, and `b.built.indexOffset + 12` for the tag count. The address is computed with `b.Address(...)`. A few cases ignore the base completely and build bytes from a string through Text. The intent of each case is lost in the casts and the copying.

I'll flip the direction. Each case gets a `damage` function that mutates a Base in place. Base then exposes `bytes` as a reference to `built.bytes`, plus named positions: Count(), Name(tag) and Data(tag). It renames Address() to At() for turning an offset into a stored address and gets Set() for writing a word with the narrowing cast done once. Then every case fits on a line or two, like `b.Set(b.Name(1), b.At(b.Size()))`. I could have kept returning vectors and only added the position helpers. But that keeps the copy-then-return noise, and WithWord and Text would stay as extra vocabulary. Mutating in place also lets the short-file cases be written as operations on the real map: clear() gives the empty file, and resize(14) gives a "daeh" header with no index offset. That last one probably depends on the built map starting with that signature, so I need to confirm it, because the expected message depends on it. The test body becomes: make a Base, damage it, write `base.bytes`, expect the refusal.

Some cases get simpler. NameWithoutZeroBeforeTheEnd only needs the last three bytes to be non-zero, so filling them with 'a' works as well as "abc". TagCountMostNegative adds nothing over TagCountNegative, since both reach the same negative-count check. TagCountNegative still pins the full message, so I'll drop the INT32_MIN one. Every other expected message text stays as it is.

Next, the separate tests. MalformedMapBase builds its own TempDir and HaloPcMap just to show that the unchanged base loads. UnreadableMapTest is a subclass with three one-line tests. I'll fold all of these into one TEST_F on MalformedMapTest that checks the missing file, the folder, and the path under a non-folder. Then it loads `base.map` into the fixture's `map_` and compares it with ExpectModelMatchesBuild. This assumes `map_` is a fixture member that ExpectRefused also uses. If so, loading the base after the refusals also shows that the refused loads left the map usable. The comment tying the table to "one change made to this map" moves there too.

In the fuzz test, I'll pull the "nearby" value out of the values initializer so the array is short. For the per-tag check, I'll compare `std::get<8>(Fields(t))` against the file slice from `t.Offset` to `end`. That one comparison covers both length and content, replacing the size check and the std::equal. I need to confirm that element 8 of Fields really is the block's bytes as a vector. I am also dropping `ASSERT_GE(t.Size, 0)`. That deserves a second look: without it, a negative size would build the expected slice from a reversed iterator range. I should decide whether to keep that guard before building the slice.

The table should still pin each refusal's message after "<path>: ". This includes the exact numbers where they appear: 0, 3, 14 and 1517 bytes, offsets 16 and 1516, the -8 and 2147483647 index offsets, and the 2088 index offset in TagCountHuge. The unchanged base must still load and match the build. None of the damage functions should touch more than the one thing their name describes.